The loopback alert service used in tests can break an answer in several ways, but it cannot keep a connection open and silent after a partial answer. We need that fault so tests can check that a stalled answer times out and reports its error exactly once.

Right now AlertService::Answer switches on the fault. kCloseMidAnswer writes only the cut answer and then closes, and kOneByteAtATime sends the whole answer one byte per write. HandleList chooses the cut answer (the records without the list's last byte) only when the fault is kCloseMidAnswer. Nothing leaves the client waiting with a partial answer on a live connection, so the client's answer timeout is never exercised.

I'll add a kStallMidAnswer fault. It shares the cut-answer selection in HandleList with kCloseMidAnswer, so I read fault() once and test both values. In Answer it writes the first `cut` bytes and calls conn.KeepOpen() instead of closing, so the client gives up on its own. The enum needs the new value with a comment. ActionFailuresReportOnce should sets a short answer timeout so the case stays quick, then expects error 10060 once per action, with no result alongside it.